When a client goes away or a request is cancelled, a database call that is already blocked keeps running. The context is only checked between polls, or every so many SQLite steps, so the server keeps working on an answer nobody will read. A cancelled context should make the database client's own cancel fire right away, from the cancelling thread. A deadline should keep working as it does now.

Today a cancellation is noticed only by polling. The SQLite adapter installs a progress handler that checks ctx.Done() every 1000 steps. The PostgreSQL wait loop checks ctx.Done() between poll slices and only then calls cancel(), which builds a PGcancel handle each time. Nothing reacts at the moment the stop token is requested. I want a small RAII helper next to Context that holds a std::stop_callback on the context's stop token. The callback runs on the cancelling thread while the blocked call sits on its own thread, so each adapter can call its client's cancel function, such as sqlite3_interrupt or PQcancel. stop_callback already gives most of what I need. If the token is already stopped, the callback runs in the constructor. The destructor waits for a callback that is running, so the connection may be destroyed right after the guard. I type it on std::function so that adapters do not have to template it. I delete copy; it cannot be moved anyway because stop_callback is not movable.

A callback that runs early, in the constructor, may be ignored by the client, so callers should still check Done() before the call. A deadline does not request a stop, so the SQLite progress handler and the PostgreSQL poll loop stay as they are. The cancel runs on a foreign thread and should only signal. For PostgreSQL that means caching the cancel handle at connect time, sending at most once through an atomic flag, and treating the connection as unhealthy afterwards. Tests should cover three things: a callback that fires during a blocked call, a callback that fires in the constructor when the context is already cancelled, and no callback when the guard is gone before the cancel.